The GUI window and the command-line tool each keep their own private copy of the code that builds the "N renamed (M could not be renamed)" status text. The command-line tool also spells out its dry-run plan words inline. The two front ends should produce this wording from one place, so that the window and the console stay consistent and a fix to the wording applies to both.

Today the window file has an anonymous-namespace `progressText`, and the command-line file has a `countedText` with an identical body. Both append a count and the done text, then add the failed count and failed text in parentheses only when failed is greater than zero. `UmbenennenClick` and `m_rueckgaengigClick` call the local copy for the rename and undo status. The duplication is the problem: nothing keeps the two copies in step. I am moving the helper into the `qv` namespace where both front ends can reach it, and deleting both copies rather than having one file include the other's internals.

In this file I only delete the local function and qualify the two call sites as `qv::progressText`. The shared version must keep exactly the same format, including leaving out the parenthesised part when failed is zero. The command-line tool is also changing to use a shared plan-text set and a plan summary in place of its inline German/English picks. A test should pin the output for failed equal to zero and for failed greater than zero, in both languages.